The organiser keeps /proc files open so it can re-read them cheaply on every move, but those descriptors pile up. Files of threads that have ended, of children that were reaped, and of the short-lived processes a brain starts stay open until they happen to be evicted from the bounded cache. Meanwhile those throwaway files push out the ones that really are read on every move. The organiser's open descriptors should stay about as many as the processes it is actually watching. Only files read repeatedly should stay open, and whatever belongs to an ended thread or process should be closed promptly.

Today the cached path is used for everything in a tree walk. In `ProcessesOf`, every pid popped from `pending` goes through `ReadEntry(pid, entry, true)`. Its children come from `ChildrenOf`, whose `AddChildrenOfTask` always passes `true` to `ReadProcFile` for each `task/<tid>/children`. The organiser's own adopted children are read the same way. So every descendant of a brain, however briefly it lives, gets its stat and each thread's children list parked in the kept-files cache. A kept file is only closed when its read fails, when least-recently-read eviction kicks in once `MaxKeptOpen` files are held, or when every kept file is closed for a count of the program's descriptors. A thread that simply exits leaves its list open. A child that `UnregisterOwnChild` drops from `g_ownChildren` still has its files cached.

The fix I want is to decide at each call site whether a file is worth keeping. Two kinds are read on every move: the organiser's own task lists, read via `ChildrenOf(self, ...)`, and the root brain's entry and lists. Everything below the root is something the brain starts and forgets, so it gets a plain read. That means `ChildrenOf` takes an explicit `keptOpen` and drops the default `threads = 0`, so no caller silently keeps files open. `AddChildrenOfTask` forwards the flag, and in the walk the flag becomes `pid == root`. The adopted children are now read with `ReadEntry(child, entry)`, probably the uncached form. I prefer this to simply lowering the cache limit, which would still let transient processes crowd out the brain's files.

For kept lists, threads still end. When `ChildrenOf` walks the task directory with `keptOpen` set, I collect the tids that `readdir` returned and ask the proc-files layer to close any kept file under that task folder whose tid is not among them. This is skipped when `opendir` fails, since then nothing was listed. It is also skipped on the `threads == 1` shortcut, where no listing happens; for that case I rely on the new rule in the proc-files layer that a kept file unread for two seconds is closed on the next kept read. `UnregisterOwnChild` also closes every kept file under that pid's /proc folder, because a reaped pid can be reused.

Lock order matters here. `ChildrenOf(self, ...)` runs while `g_registryMutex` is held and now takes the kept-files lock inside it, so registry comes before kept files. In `UnregisterOwnChild` I release the registry lock before forgetting the files, so the two never nest the other way. Memory queries follow the same policy. A standalone `QueryProcessMemory` should not keep the status file, while `QueryTreeMemory` keeps it open only for the root.

Tests should pin down four things. After a brain's child exits and the tree is walked again, no descriptor for that child's /proc files remains. A thread of the organiser that ends has its children list closed on the next walk. Unregistering a reaped child closes its files. Over many repeated moves, the organiser's descriptor count stays flat rather than climbing towards the cap. The root's status and stat should still be served from kept files between moves.